Counting the colours of a picture needs a table with one slot for every 24-bit colour. That table is written here and there and is mostly left untouched. Today the large-block allocator only hands out huge-page-backed memory, so a scattered write can bring in a whole huge page. We need memory for such tables that costs only the small pages actually written. We also need a way to give written pages back, so they read as zero again and the table can be reused.

At present allocateLarge maps a region over-aligned to kHuge, trims the ends and asks for MADV_HUGEPAGE. That suits dense arrays. For the planned per-colour count table, which gets one small page per cube of colours, it is the wrong fit: each touched page may be backed by a full huge page. I don't want to change allocateLarge itself, because dense users still want huge pages. So I'm adding a sibling. Below kMapped it uses calloc, matching the heap path, and nonzero sizes keep calloc from returning null. Above kMapped it does a plain anonymous mmap with no alignment trimming, since small pages need no more than page alignment, and hints MADV_NOHUGEPAGE. The mapped size still goes through mappedSize, probably so that releaseLarge frees it unchanged. I keep the same overflow guard against 2 * kHuge.

To return pages, I use MADV_DONTNEED on a private anonymous mapping, which makes the range read back as zero. Heap blocks below kMapped can't be madvised, so I memset them instead. I also memset if madvise fails, so the contract "reads as zero" always holds. The header needs kSmallPage and a sparse LargeBlock constructor. Tests should check zeros after a discard, for both small and mapped sizes.